The headless scripted-year harness still writes the start date and the midnight keep-alive values through the game state's old catch-all setter, which is being split up. The harness should keep seeding the clock and refilling satiety, mood and vigor from outside the game rules, so the full-year run still works.

Right now `startYear` puts "6", "30", "1", "9" and "2005" into Hour, Minute, Day, Month and Year as text through `state.set`. `keepAliveAtMidnight` puts 100 into Satiety, Mood and Vigor when the clock reads 0:00. The generic `set` is being replaced elsewhere by `setNumber`, `setText`, `add` and `restore`. `ApplySavedGameLines` now writes loaded values with `restore`, and the midnight rules use `setNumber` and `add`. So these calls have to move to one of the new entry points.

I pick `restore` for all of them rather than `setNumber` or `setText`. The harness acts like someone editing or loading a save, not like a game rule. `restore` already takes raw text for the clock fields on the load path, and it apparently accepts a number for the vitals too. That keeps one consistent meaning: "state put in from outside". The values and the midnight check on the text "0" stay the same. The start date is well before the last bell, so the new check that rejects saves dated past 8:00 on 24.05.2006 does not touch it. A test should still run the scripted year up to the last tick, 24 May 2006 at 7:50, without the player dying before then.